Building the weight check for a byte-order mark in front of a rule's weight probably draws a compiler warning, because of how the warning message is put together. The build should be clean again. The message users read must stay exactly the same, word for word.

In checkweight, when the weight starts with a byte-order mark, the code builds the warning by adding a string literal to weighttext.substr(byteordermark.size()) and then appending more pieces. This literal-plus-std::string form is the same shape other files are dropping: a const char* on the left of operator+ with a std::string on the right. Some recent compilers probably give a false restrict-style warning on that form once they inline it. It also makes a throwaway substring copy. Silencing the warning with a pragma would hide real cases elsewhere, so I would rather change how the string is built.

My plan is to start from a std::string of the literal and use append(weighttext, byteordermark.size()). That takes the tail without a temporary substring, and the rest of the message joins as before. The bounds stay the same: both substr and append with a position throw only if the position is past the end. The surrounding check already sees the mark at the start, so that case should not come up, unless weight and weighttext can differ in length, which needs a look. A test should feed a weight that starts with EF BB BF and check that the whole warning text stays unchanged, including the quoted weight without the mark and the number it reads as.